The allocator is not fork-safe. If one thread forks while another holds a backend pool or huge-bin lock, or a profiler lock, the child inherits that lock held by a thread that no longer exists. Its first allocation or sample then deadlocks. Programs that fork from multithreaded code need the child to come up with every allocator and profiler lock free.

The backend keeps spin locks per node slot: one in each retained GlobalSegmentPool, one in each abandoned pool, and one in every HugeBin of each GlobalHugePool. Nothing around fork takes them, so a pool operation that is in flight at fork time leaves its lock held in the child forever. I want a pair of calls, one that takes every lock before fork and one that releases them all in the parent and in the child. I walk the locks in one fixed order: retained, then abandoned, then huge bins node by node. This is deadlock-free only because a pool operation never holds two of these locks at once. Release order is irrelevant because SpinLock has no owner. That also means the child can unlock locks taken by the parent's thread. The header comment says release happens in reverse. I should either make the code match that or fix the wording.

The profiler needs the same treatment. Its stack interner creates shards lazily with a compare-exchange, so a lock-all could miss a shard that appears midway. Shard creation therefore has to be serialised under a creation mutex that lock_all holds. Whoever installs the fork hooks has to order the two sets of locks consistently; the profiler ones probably go first, because the profiler may allocate. That wiring still needs checking. A test should fork while other threads hammer large, huge and sampled allocations, then allocate and free in the child without hanging.